A data grid placed in a dialog fights the dialog over the keyboard. Tab moves focus to the buttons instead of to the next cell. Escape cannot undo a cell edit, because the editor writes every keystroke straight into the table. Enter should also finish the cell edit without pressing the default button.

Wanted behaviour:
- Tab and Shift+Tab step through the cells and wrap to the next or previous row. Ctrl+Tab leaves the grid.
- Escape in edit mode restores the cell's exact previous value, drops any row typed below the end, leaves edit mode, and keeps the dialog open.
- Saved layouts' column widths can be too narrow for the screen font. Columns should widen to fit their titles and sample text, and never shrink.

Tab never reaches the grid's key handling today: the widget's event processing treats it as focus navigation. The grid has no Tab step of its own, only `MoveColumn`, `LineDown` and `LineUp`. Escape in edit mode does nothing in the grid, and the editor has already stored each keystroke in the column, so there is nothing to go back to. The widget side will catch Tab and Backtab in `event()` and route Escape to a new `CancelEdit`. This file has to supply the state-level operations those calls need.

For stepping, I'll add `TabCell(bool forward)` built on the existing moves. Going forward inside a row is `MoveColumn(1)` while `col_ < colCount_ - 1`. Going back is `MoveColumn(-1)` while `col_ > 1`. Grid column 0 is probably a fixed or row-header column, so 1 is the first data column. At a row's end I call `LineDown` or `LineUp`, then jump to the far column with `MoveColumn(-1000)` or `MoveColumn(1000)`. That relies on `MoveColumn` clamping the same way Home and End do, which I should confirm. The jump happens only if the row actually changed, so Tab on the last cell of the last row leaves the cursor where it is rather than sending it to column 1.

Undo cannot rebuild the old value from the editor's starting text. Formatting a real number and parsing it back loses bits; a value like 1/3 would not survive. So `KeepCellForUndo` keeps the cell itself, once per cell:
- For a `DAString` column it keeps the text.
- For any other column it keeps the raw element bytes, `ElemSize()` of them, copied from `Data()`.
- If the row lies beyond the column's size, the bytes stay zero. That covers a row being typed below the end.

`CancelEdit` writes the kept text or bytes back. The bytes go back only when their size still matches `ElemSize`, so a column whose type changed is never overwritten with the wrong layout. It then switches to `gmView`, which already trims the rows that typing below the end added, and forgets the kept value and repaints. Someone still has to call `KeepCellForUndo` before the first change to each cell. That is probably the editor's text-change path in the widget, and it needs wiring there.

A kept value belongs to one column and row. It goes stale once the cursor moves, the mode changes, or rows are inserted, deleted or sorted, and restoring it then would damage a different cell. So `ForgetCellUndo` goes at the top of `CellMoved`, `SetMode` and `AfterRowsChanged`. The widget also forgets on menu commands and on every key except Enter, Return and Escape. `CancelEdit` reaches `SetMode`, which forgets too; that is harmless, because the restore has already happened by then.

`WidenColumnsToFit` deals with the font mismatch:
- Each column needs its title's `TextWidth` plus 6.
- Each sample whose field name matches the column raises that need to the sample's width plus 6.
- The result is capped at 32767 because `PixWidth` is int16.
- A column is only ever widened, never narrowed.

It returns whether anything changed, so the caller knows to refresh.

The dialog test should pin down:
- Tab wrapping from the last column to column 1 of the next row, and Shift+Tab back again, in both view and edit mode.
- Shift+Tab not starting a block selection.
- Ctrl+Tab focusing the OK button.
- Escape restoring an exact 1/3 after "12.5" was typed, leaving edit mode, and keeping the dialog visible.
- A typed new row disappearing on Escape, with the row count going from 4 back to 3.
- Enter finishing the edit without triggering the apply button.